Today `--reconnect-minutes` only accepts values from 1 to 1440, so a user cannot tell a firmware update over a network port to skip waiting for a lost link. It should accept 0, so a dropped link fails at once instead of waiting at least a minute. The help and error text should match.

Right now parse_options reads the value with strtol and rejects it when nothing parses, when trailing characters remain, or when minutes is below 1 or above 1440. The error message says "from 1 to 1440", and so does the usage text. The lower bound of 1 is what blocks a zero wait. I only move that bound to 0 and keep the other checks as they are. Updating usage_text and the error string to say "from 0 to 1440" keeps them matching the check.

The harder part is what zero means downstream. The code that uses reconnect_minutes still needs a look, to confirm that a zero wait gives up right away. It must not treat zero as "never set" and fall back to the default of 5. It must not loop with no limit either. Tests should cover "0" being accepted and stored as 0, "-1" and "1441" still rejected with the new message, and "1440" still accepted.